On the initial options screen, the Texture Filter 2D and 3D switches do not track the real texture-filter setting. A filter that is already on in the global flags does not show as latched when the screen opens. Clicking a switch, or closing the screen, writes the wrong bits into the flags and into the saved config. The switches should show, flip and store exactly bit 0x1 for 2D and bit 0x2 for 3D, so the player's choice lasts across runs.

Inside InitialOptionsScreen, the names kTextureFilter2d and kTextureFilter3d stand for two different things. Globally they are the bits of g_textureFilterFlags. Within the screen's scope they are probably also the event numbers that HandleEvent switches on, and the case labels use them that way. Unqualified lookup inside the member functions finds the screen's names first. So ShowGraphicsOptions tests the flags against event numbers, and StoreGraphicsOptions ORs event numbers into the flags. HandleEvent computes its toggle bit from event numbers as well. The latch state and the stored value end up disagreeing with what the rest of the game reads.

I don't want to rename the screen's event constants. They are probably tied to the screen's layout and event table, and renaming would touch more than the problem needs. I will qualify the flag uses with the global scope operator instead: ::kTextureFilter2d and ::kTextureFilter3d in the latch test, in the store, and in the bit picked in HandleEvent. The comparison `event == kTextureFilter2d` must still use the screen's event number, so only the two arms of that conditional change. I will add a short comment saying the two sets share names. Other places in the file that mix these names still need a look.

A test should check three things. Starting with only the 3D bit set, the 3D switch shows latched and 2D does not. Clicking the 2D switch leaves the flags equal to the 2D bit. After Close, the config word for the flags holds exactly those bit values. The test should use the button positions and read the state by button name, not by event number.